During a long run, the status display shows only a bare progress percentage and a busy flag. Users can't tell which stage of the work is running or how many items are done out of the total. Each stage, with its done/total counts, should be reported as it happens and be testable.

The status interface the engine talks to offers setProgress, setBusy, setVisible and messages. The recording fake used in tests captures each of these, for example every progress value and every message text. Nothing carries which phase a run is in or its item counts. The interface is gaining a showPhase(RunPhase, done, total) hook, so the fake has to override it or it stops compiling. The override should record every call in order, just as the fake already records progress.

I record more than the three arguments. I also snapshot the progress bar's last value at the moment of the call, or -1 if no progress has been set yet. That lets a test check that phases are announced in the right order relative to progress updates, not just that they happen. Tests should check the order of the phases, that done and total are carried through exactly, and where each phase falls against the progress values. Other implementations of the interface probably need the same override and still need a look.